A runaway macro definition such as a repeated %LET A=&A&A; keeps doubling its value until the process runs out of memory. A statement built from repeated references to long values grows without bound in the same way. Both should stop early with a clear message, while any value read from data still fits. Runs stopped by Ctrl‑C, SIGTERM or SIGHUP should leave a log with a final line, keep earlier output files whole, and remove the temporary WORK folder. Output files that would overwrite one another or the program itself should be refused before anything is written.

Today ProgramReader replaces each macro reference with the value that `lookup_` returns and puts no limit on the result. `do_let` stores whatever text lies between the equals sign and the semicolon, and `xjsymput` stores any length it is given. Nothing stops a self-doubling %LET from growing until memory runs out. The `MacroWarn` callback takes only a name, line and column, because it has one job: reporting an undefined name. The header also defines `upper` inline. The options file keeps its own `trim`, and `do_options` carries its own table of CENTER/NUMBER/DATE/THREADS/GRAPHICS switches.

I want two limits in this header so every caller uses the same numbers. `kMacroValueMax` is 65534, twice the 32767-byte longest character value a data set may hold. Any value read from data then fits, while a runaway definition hits the limit long before memory does. `kStatementMax` is 1<<20 and caps how far one statement may grow through replacement. I considered capping only macro values. Many references to values that are each under the limit can still blow up a statement, so the reader needs its own bound.

In the reader, the check is whether `out.text.size() + value->size()` exceeds `max_length_`. When it does, the reference is left as written, just like an unresolved one. I want a single warning channel rather than a second callback, so `MacroWarn` gains a leading message number. Callers then pass `kMsgUnresolvedMacro` or `kMsgStatementTooLong`, and the existing reporting path can format either one. `max_length` defaults to `kStatementMax`, so existing constructions keep working, and a test can pass a small bound. `pending_warnings_` goes away. Every caller that builds a `MacroWarn` has to change to the new signature, and I still need to check them all.

`do_let` measures the value after trimming. If it exceeds `kMacroValueMax`, it reports `kMsgMacroTooLong` with the upper-cased name, the length and the limit, and it leaves the variable as it was. `xjsymput` refuses the same way with an error code. The option-switch loop moves into `option_switch` so it can be shared, probably with a command-line flag path, since `kMsgUnknownCommandFlag` arrives at the same time. It upper-cases the word and returns `option_set`'s result or `kMsgUnknownOption`. `upper` moves to vyr_text.h, which this header now includes, so files that got `upper` from here still get it.

Signal handling needs state prepared in advance, because a handler may only make async-signal-safe calls. I declare `print_signal_exit`, which writes a final log line and renames the log into place, and `signal_note_work_dir`, which copies the temporary WORK path when `vyr_work_dir` creates it. That path is cleared again when the session ends and removes the folder. New message numbers cover a stop by signal and listing or log failures. They also cover output files that resolve to the same file, compared by device and inode or by canonical path, and an output that is the program itself.

Tests should show that a %LET value of exactly 65534 bytes is accepted and that 65535 gives `kMsgMacroTooLong` and leaves the variable untouched. The self-doubling definition should stop with that message. A reader with a small `max_length` should warn `kMsgStatementTooLong` and keep the reference text. Undefined names should still arrive as `kMsgUnresolvedMacro`. `option_switch` should accept lower-case and NO forms and reject other words.